Starting the app a second time on the same data folder should not quietly hand its window to the browser already running there, which nothing drives. The second start should fail with a clear "in use by another running instance" error. Also, the empty window should carry the configured window title until the page sets its own.

Right now create_window makes the private webview profile folder under the data directory and launches the browser on it with nothing stopping a second instance. The browser probably treats a second launch on a busy profile as a request to the browser already running there, so the new process exits and its window belongs to a browser that nobody is connected to over CDP. I want a lock_profile(user_data_dir) next to make_private_dir that takes a lock file inside the profile folder and returns a UniqueFd. WebView keeps that descriptor as profile_lock for the whole run, so the lock ends when the descriptor closes, including on a crash. I need to confirm the lock kind matches that closing behaviour. The lock has to be taken before launch, and the failure must say "in use by another running instance". A test should pin two things: a second lock on one folder fails with that text, and the lock can be taken again once the first is reset.

Separately, BrowserOptions gets a title. browser_args opens an --app data: URL whose HTML holds a percent-encoded title element, so the empty window shows config.title rather than a blank name. The encoding must keep non-ASCII text, spaces and angle brackets intact. With no title it stays a bare "data:text/html;charset=utf-8,".